The result labels and the boxes the presets fill are painted a fixed light grey, and the window's fonts and colours are set once at start-up without any reference to the desktop's own palette. When the desktop switches to a dark colour scheme, the rest of the window follows it but those labels and boxes keep their light grey, which probably leaves light text on a light background that is hard to read. They should still look "filled for you", but in colours that match the current scheme, and they should update when the scheme changes while the program is running.

Right now `buildFromDesign` creates every control from the window design and passes it to a free function, `applyLook`, which switches on the control's `LookGroup`. Captions, command buttons and frames get a bold Comic Sans font at 8.25 or 14.25 points. Everything else gets `defaultFont()`. Result labels have their `QPalette::Window` role set to a hard-coded `inactiveBorder` of 212, 208, 200, and preset inputs have `QPalette::Base` set to the same colour. The palette is read from the widget once, patched, and written back. Nothing runs again after that, so a later change to the desktop palette never reaches those roles. The grey is a literal that belongs to a light scheme, and the text colour it sits under is probably not the one it was picked to go with.

I want the looks to be derived from the window itself rather than from constants. I'll move that logic into a `WindowLooks` object in `ui/looks.h`. It is built from the window's `font()` and `palette()` at the start of `buildFromDesign`, and it dresses each widget by its `LookGroup`. Keeping it as an object gives it somewhere to remember which widgets belong to which group, which is probably what `lookGroupCount` in the design header is for. It can then re-derive its colours later through `followPalette`. The font helpers for captions and the grey constant leave this file. `defaultFont()` stays here for now because `createControl` or other code may still use it, and that needs a look.

To notice a scheme change, I'll override `event` on `MainWindow` and watch for `QEvent::ApplicationPaletteChange`. I call `QWidget::event` first so that the window has already resolved its new palette before I pass `palette()` to `followPalette`. Doing it the other way round would hand the looks the old colours. I hold the looks in a `std::optional` so that the window can exist before `buildFromDesign` runs. The `m_looks` check keeps an event that arrives before construction finishes from touching an empty optional. The header needs the `event` declaration, the optional member, and the looks include.

A test should build the window, record the `Window` role of a result label and the `Base` role of a preset box, then set a dark application palette and deliver the palette change. It should check that both roles now differ from the light grey and are derived from the new palette. It should also check that user-input boxes and plain controls still carry the palette they inherit rather than a frozen copy. A second check should confirm that the fonts dressed at build time are unchanged by a palette change.